The floor benchmark reports only median wall and CPU milliseconds per frame. A run with occasional slow frames looks the same as a smooth one. The whole-game bench already records a 95th-percentile frame, so the floor's summary line should print one too, and the two can then be compared.

At the end of the run the floor bench sorts its per-frame wall and CPU vectors and prints their middle elements as medians, along with the frame count, block and segment triangle counts, particles, quads, and whether a background was drawn. The median is chosen so that a frame that waited for a core does not skew the number. That same choice hides tail latency, which is what the whole-game bench now records as its p95. With only a median, the floor has no number to set beside that p95. The wall vector is already sorted, so the p95 is just an index into it. I use wall.size() * 95 / 100 and clamp it with std::min to wall.size() - 1. For any frame count above zero that index is already below wall.size(), so the clamp never changes it.

I take the p95 from wall time only, not CPU. The aim is to compare with the whole-game p95, which is a wall figure. The p95 goes on the existing line, right after the medians, and the format string and argument order have to shift to match. The closing note about wall time and threads stays as it is. The code still indexes into wall, so it probably assumes wall is non-empty. An empty vector would break the medians too, so that needs a look. A test should check that, with a known sorted set of frame times, the printed p95 is the element at the clamped index, including when only a few frames are run.